The config request builders write the header and the encoded printer record straight into the fixed send buffer, with no notion of how much room is left. A large record could run past the buffer, and nothing would notice. Encoding should be bounded by the buffer's real size. A request that doesn't fit should come out with zero length so it is never sent. Well-formed requests must stay byte-for-byte the same.

Right now BuildSetRequest fills in the header by hand: it clears it, copies CONFIG_MAGIC, and sets headerCode, the flags with FLAG_REQUEST, and OP_SET. BuildSearchRequest repeats the same steps, so I'll move them into one shared header constructor. EncodeRecord then writes through a bare pointer at sendBuffer plus CONFIG_HEADER_SIZE and returns a length. EncodeConfigHeader writes through another bare pointer. Neither one knows the capacity.

I'll give the encoders a bounded writer that reports whether everything fit. The payload writer gets sizeof sendBuffer minus CONFIG_HEADER_SIZE. The header writer gets exactly CONFIG_HEADER_SIZE, so a header encoding can't spill into the payload. The header still has to be written last, because its checkWord is the CRC of the plaintext payload, and the payload is enciphered in place under that word. If either encode fails, requestLength becomes 0. A partial payload still gets a CRC and is enciphered, but that doesn't matter because it is never sent.

The same signature change touches the search builder, the simulated reply builder and the header decoding paths, which will take a bounded reader. The tests need small helpers that return encoded bytes. The existing set-request test should still pin the wire layout, the CRC check word and requestLength equal to 32 plus the record size. If a test can build an oversized record, it should also check that requestLength is 0.